The probe's snapshot walks the shown panels and collects their named controls twice: once to list the controls with their opacities and halves, and again to find controls that reach outside their panel or into the shown centre video tile. The two walks duplicate the traversal logic and can drift apart, and each snapshot pays for the work twice. The snapshot should gather the shown panels' controls once and build both the controls field and the outside field from that single result, with the probe output format staying the same.

Today panelControls(root) loops over shownPanels(root), runs collectControls on each panel starting from the panel's opacity, and for every found item appends control(item, opacity) and then the halves for that item. outsideControls(root) repeats the same loop over shownPanels(root) and collectControls. For each panel it maps the panel rect to scene coordinates and widens it by one unit on each side, and for each found item it maps the item rect and records the item's objectName if the item is not contained in that area or if its bounds intersect the scene rect of the centerVideo tile.

The redundancy is the traversal itself. Both functions need the same set of panel, item and opacity triples. outsideControls also needs to know which panel each item came from, because the containment check is against that panel. A flat list of (item, opacity) pairs like the one collectControls fills would lose the panel. So I want a small record holding the panel, the item and the effective opacity, plus one function, shownControls(root), that produces the list of those records in the same order the old loops visited them.

I could have panelControls return both strings, or have collectControls carry the panel down. A plain gathered list is simpler, and it leaves panelControls and outsideControls each doing only its own formatting. Computing the list once in snapshot() and passing it to both keeps the walk in one place. outsideControls still takes root, because it needs to look up centerVideo.

Order and content have to stay the same so the probe line doesn't change. shownControls iterates panels and then found items in the same nesting as before. panelControls still emits control() and then halves() per item, joined with ';'. outsideControls keeps the -1/+1 widening, the contains/intersects test, and the ',' join. When the tile is absent or not shown, video stays an empty QRectF. I'd expect an empty rect to intersect nothing, but that behaviour is unchanged either way. The panel rect is now recomputed per control rather than per panel. That is cheap, and it reads the same panel geometry at the same moment, so the results match.

One subtle point is timing. Previously the two walks happened at different points during argument evaluation of the arg() chains. Now both fields come from a single snapshot of the tree, which if anything makes them more consistent. The record holds raw QQuickItem pointers, but they live only for the duration of snapshot(), so there is no lifetime concern.

Nothing else in this file needs to change beyond the call site in snapshot(). Any other caller of panelControls or outsideControls with the old signature would need updating, and that still needs a look across the project. A test should pin the probe output exactly: with a panel shown, the controls field lists each control and its halves in order, and the outside field names a control positioned beyond its panel and one overlapping a shown centerVideo, while a contained control is left out. The output should be identical to the pre-change output for the same scene.